The report labels log levels from its own hand-written list of names, which can drift from what log4cpp itself prints in log lines. The labels should come from log4cpp, only for levels log4cpp actually names, with other levels shown as a bare number.

LevelText prints the level number. When the level is a multiple of 100 and level / 100 falls inside a local nine-entry table running from FATAL to NOTSET, it appends a name from that table. The table mirrors log4cpp's priority names, but it is a second copy. If it ever disagrees with the library, the report and the log lines would call the same level different things. I want log4cpp::Priority::getPriorityName to supply the text instead.

I can't just pass any level through, though. For a level it does not name, log4cpp returns a neighbour's name, so 450 would get a misleading label. I keep the multiple-of-100 test and bound the level by log4cpp::Priority::NOTSET rather than by the table size. The cast to int is then in range. The file needs the Priority header.

A test should pin down four cases:
- 500 shows "(NOTICE)".
- 450 stays bare.
- 800 shows "(NOTSET)", the upper edge.
- 900 gets no name.

It should check them through FormatText's optionLogLevel, pluginLogLevel and combinedLogLevel lines.